If the partner file fails to load at start-up, the program still runs. When it closes, it writes the partner list back to that file, overwriting the data that was never read. A failed load should leave the file untouched at exit, so a read error does not become data loss.

Right now main runs partners.LoadData() through app.runReportingErrors, which shows the error and lets start-up carry on. After exec returns, it calls partners.SaveData() the same way, whether or not the load succeeded. If the read failed partway or entirely, the in-memory list holds only what was read, possibly nothing. Saving it then replaces the full file with that fragment. runReportingErrors is probably written to return whether its action completed without an error, but I should confirm that before relying on it. If it does, I keep its result for the load and skip the save when the load failed.

I prefer this to making SaveData itself refuse to write. That would need state inside the partner store and would hide the rule from main's start-up sequence, where the header comment already describes the order. I update that comment to say why the save is skipped. The window still opens and the program still starts, as before. A test should pin down that an unreadable partner file stays byte-identical after the program exits, and that a normal load still leads to a save.